The test helpers repeat the default config.dat bytes in several places and offer two helpers both called Config2 with different argument orders: one takes the version and trailing word, the other does not. Test files drift apart and are easy to misuse. Wanted: one shared definition of each, so every test builds the same expected files.

Right now the default config.dat is written out four times. One helper builds it from the Words table, and the settings-file tests keep a kDefaultConfig constant. The end-to-end tests build it with a loop over key, pad and player offsets into a 192-byte buffer, and the accessor test carries its own inline table. There are also two Config2 helpers in separate files. One takes version and trailer explicitly and the other fixes them at 995 and 0. The name is the same, the argument shapes are not, and a call meant for one cannot compile against the other.

I'm moving DefaultConfig, Config2 and kDefaultFlags1 into the common helpers next to Words and Hex, alongside a seven-argument Config2File whose trailer defaults to 0. Config2 becomes a thin wrapper that passes 995. The settings tests that vary version or trailer switch to Config2File. The old declarations and definitions go, and the loop-built copy must match the table word for word. The existing suites are enough to pin down that nothing changed.